In PlenarAuthority::IsAllowed, a broker check that is already cached as allowed still looks up its key in the allowed-check cache more than once before answering. That hit path should cost one lookup, give the same answers, and still see revocations on time.

Today IsAllowed builds checkKey_ and then tests now against nextLook_ or whether allowedChecks_ lacks the key. If either is true, it calls TakeNotifications and pushes nextLook_ out by kLookInterval. After that it looks the key up in allowedChecks_ again to decide on a hit. On the hot path, where the look is not due and the key is known, the same hash lookup runs twice, once in the condition and once for the decision. The comment says the rest of a kept check is the cheap part, so that repeat is waste on the path that matters.

I will look the key up once into a local known, then use it to decide both whether to look and whether it is a hit. When a look happens I recheck the key only if it was known, since TakeNotifications may drop it. A key that was unknown stays a miss and goes through the full check, which probably matches what notifications do anyway, but that needs a look. Tests should pin down three things. A cached key is answered before the interval ends without a look and counts toward cacheHits_. A key dropped by a notification is no longer a hit once the look runs. An unknown key always triggers a look.